The cash reports count expenses inconsistently. The till report adds both `importe` and `importe_decimal` for each expense, so an expense recorded in both columns is counted twice. The accounting summary takes only the decimal column, and the ticket report sums the two columns separately. Every report and chart should count each expense once, using the exact amount when present and the integer amount otherwise, so the reports agree with each other.

Today `TotalGastos` fetches every row of `gastos` in the range, optionally filtered by `codigoempleado`. It adds `Importe(importe) + Importe(importe_decimal)` per row. The tills write the whole-number amount in `importe` and the exact amount in `importe_decimal`, or only one of them, so an expense with both columns filled is counted twice. The accounting summary and the ticket expenses each run their own query with yet another rule. I want one rule in one place: use the decimal value when it is not null and not 0, otherwise `COALESCE(importe, 0)`. I'll expose it both as an SQL fragment and as a C++ helper, `ImporteGasto`, for callers that read rows. `TotalGastos` can then do a single `SELECT SUM(...)` and read column 0. A SUM over no rows returns NULL, and `Importe` should probably turn that into 0, which is worth confirming.

`CrearResumenContable` and `GastosTicket` should call `TotalGastos` instead of running their own queries. `GastosTicket` keeps returning 0 unless the total is positive. The personnel reconciliation test currently subtracts the integer part of split expenses as a known discrepancy. It should instead expect listing = till minus expenses of employees missing from the staff records, computed with the same SQL fragment. Other charts that read `gastos` still need a look.